Which palette in the chooser counts as the "recent colors" palette should depend on the kind recorded for it in the index (colorchart.cci), not on where it sits in the list. With a hand-edited index, a new current color must reach only the recent palette, wherever it stands. Factory palettes such as Web Safe Colors must keep their own colors, and their entries must stay deletable.

Each entry in the palette index carries a file, a title and a kind, and 2 marks the recent palette. PaletteView already asks kindOf(...) != ChartKind::Recent when it enables mnuDelCor after a cell release. The path that takes a new current color through the window's CurrentColorChanged probably still decides by the chooser's position. If so, an index that puts My Colors first, Web Safe Colors second and Recent Colors third would feed new colors into the wrong chart, and the delete rule would disagree with the routing. I want a single rule based on the kind, not a second place with positional checks. I still need to confirm where that decision lives now that PaletteView and SchemeEditor talk to the window through signals such as selectionStarted and detailsWanted instead of holding a frmshowcolor reference.

The test writes exactly that three-entry index and selects Web Safe Colors. It sends a color and checks that cell 0 is unchanged. It then clicks cell 0 and confirms that mnuDelCor is enabled. Cell 0 maps to the newest record, so after triggering delete, c1.rgb must equal its old contents minus the trailing 6 bytes. Finally it switches to index 2, sends 0x112233, and expects that color in cell 0.